Every frame, each 3D sound gets its position set again, even when nothing has moved. Each call on a playing voice costs the OpenAL mixer an update of its own. Setting a sound to the position it already has should do nothing, so that sounds standing still cost nothing per frame.

Right now COpenALSound::setPosition returns early only when the sound isn't 3D, has no Voice, or the position isn't finite. In every other case it calls makeCurrent and alSource3f, even when the value is identical to the last one. Scene nodes probably push their position every frame, so a sound that stands still still pays for a mixer update each time. The fix is to keep a Position member holding where the voice was last placed and return early when the new value equals it. Caching on the sound itself beats relying on callers, because any caller benefits.

The cache has to be seeded in start(). There the sanitised position, or a zero vector if it isn't finite, goes into Position, and the source is placed from that same value, so the first setPosition compares against what OpenAL actually holds. The comparison uses operator==, which for vector3df is probably tolerance-based rather than exact. That is worth checking, since tiny movements could then be dropped. The non-3D branch of start() doesn't update Position, but setPosition bails out early for 2D sounds anyway. Separately, the sound scene node skips rebuilding its world transform when its placement hasn't changed. A test should check that repeated identical positions don't reach alSource3f, and that a changed position does.